Several function implementation files in the expression engine each carry their own private copy of the same guard. The guard fetches a sub-expression by index and, when the node is missing, reports the "参数不够" calculation error instead of reading through a null pointer. The copies go by different names, such as Arg and Operand, and some inline the check by hand. Any change to the check or its message has to be made in each place. The lookup should be defined once and shared by every function implementation, with the same behaviour on a missing argument.

In this date/time file, an anonymous-namespace helper Arg(self, index) calls GetSubExp(index) and, on a null result, calls CalcError with Res("参数不够") before dereferencing. DateArg, TExp_TimeModify::Amount, TExp_NewDate and TExp_NewTime (which read their field text), and TExp_AddDay::Calculate all go through it. The conversion, string and math files each hold an identical copy. The custom-function code has one named Operand, and another file checks inline inside its own DateArg. The copies exist only because no shared member offers the guarded lookup.

I make Arg(index) a member reachable from TExpression, so that calls inside a TFunction subclass read Arg(1) and free helpers read self.Arg(index). Then I delete every local copy. Keeping a shared free function in a header would also work, but the call sites already pass *this. A member removes that noise and puts the "missing sub-expression" rule next to GetSubExp itself. The member has to keep the old behaviour exactly: report the error through CalcError and never return a reference to a null node. CalcError presumably throws, since the old helpers dereferenced right after calling it, so the member can rely on that too.

Optional arguments must not change. TExp_Hex still reads its second slot through GetSubExp(1) directly, because absence is allowed there. Only required slots move to Arg. The custom-function parameter code keeps its own null check on the call's argument, but that check should use the same message. I want the text in one named constant that the member and that check share, instead of repeating the literal. The string helpers also lose ArgText, which becomes Arg(i).GetString() at each site.

Tests should pin down that a well-formed tree evaluates exactly as before, for example AddDay and NewDate. A tree missing a required slot, such as one read from a damaged stream, should raise the calculation error with the same message rather than crash. I would also check that Hex with one argument still works, to confirm optional slots are untouched.